The image control cannot be observed through Qt's usual means. Its grey window (Min, Max) and its mapping (XScale, YScale, XOffset, YOffset, which a zoom panel changes) are Q_PROPERTYs without NOTIFY signals. A size change can only be heard through the single OnResize callback. Bindings, property inspectors and several listeners therefore cannot follow these values. I want change notifications for the grey window and the mapping, and a Resized signal that fires every time OnResize does, whether or not OnResize is assigned. Existing callbacks and setters must keep working.

Today TImageControl publishes Min, Max and the four mapping fields as plain READ/WRITE properties. Its Qt-style setters (setMin, setXScale and the rest) are one-line forwards to the Set… methods. After a size change, a private helper named Resized() raises OnResize and then applies whatever scales AutoScale asks for. The only way to learn about a resize is to assign that TEvent, and it holds a single handler. Nothing at all announces a change to the grey window or to the mapping.

The base class TZoomableControl is gaining the signals XScaleChanged, XOffsetChanged, YScaleChanged and YOffsetChanged. They carry no arguments and are emitted from SetMapping for each field that actually changed. That means I should not declare my own mapping signals here. I only point the four properties' NOTIFY at the inherited signals, because a NOTIFY signal for a subclass's property has to be argument-free or match the property. Min and Max are specific to this control, so they get their own MinChanged and MaxChanged signals, each carrying the new float value.

For resizes I want a public signal called Resized, alongside the OnResize hook, as TGraphicsListControl does with its hooks. That name collides with the private helper, so I rename the helper to SizeChanged(). Every call site in the implementation has to follow the rename, and the helper must emit Resized right after raising OnResize and before AutoScale changes the scales. Listeners then see the resize first and any mapping signals after it. The signal fires unconditionally, even when OnResize has no handler, which is the point of adding it. I also document on the Min getter that a transparent control keeps the window at 0 … 255.

The implementation of SetMin and SetMax probably needs a guard so that the signal fires only when the stored value actually differs. It should also cover the transparent case, where a requested value may not take effect. In that case I must emit nothing, or emit the value that was really kept, never the requested one. Setting Min so that it crosses Max, if the setter adjusts the other bound, also needs a look, so that both signals fire when both values move. While I am touching the alias block, I replace the hand-written forwarding setters with the shared VOLINSPECT_QT_SETTER macro, as the vector control is doing. The setters with colours stay hand-written, because they convert QColor through PropertyColor.

The other option would be to give every subclass its own copies of the mapping signals and emit them in MappingChanged overrides. That would duplicate what SetMapping already knows and would risk double emission, so leaning on the base class is cleaner. Keeping the TEvent hooks alongside the signals preserves existing code that assigns OnResize.

A test should use QSignalSpy and check the following. setMin and setMax with a new value emit exactly once, with that value. Setting the same value emits nothing. A transparent control does not report a window it did not adopt. Resizing emits Resized once per OnResize raise, both with and without a handler assigned. With AutoScale on, Resized arrives before XScaleChanged and YScaleChanged. Each property's QMetaProperty reports the expected notify signal, and setProperty through the old setter names still works.